In the "Pourquoi ce nom ?" window, pressing Enter can trigger "Autoriser ce nom" and quietly put a name into allow.txt. Enter should close the window instead. For a name that comes from the user's own own.txt, allowing should not be offered at all, because allow.txt would then drop the user's own line from every update.

The Qt WhyWindow adds "Autoriser ce nom" and then "Fermer" through AddButton. Neither is marked as default, so the dialog's default-button handling decides what Enter presses, and that is probably the first autoDefault button, which is "Autoriser ce nom". I make "Fermer" the default and turn off autoDefault on "Autoriser ce nom". That way Enter closes the window from anywhere except when that button itself has focus. The Windows window gets the same treatment: BS_DEFPUSHBUTTON and DM_GETDEFID pointing at kCloseButton.

WhyForm now takes allow_offered. I use it to disable the button, and Allow() also returns early when the name is not offered, so a stray call cannot write allow.txt. The caller still has to work out whether the name comes from own.txt and pass that in, and that logic needs checking. The Qt test should check that cmdFermer is default, that cmdAutoriser is enabled only when the name is not from own.txt, and that pressing Return leaves no allow.txt. The form test should confirm that allow.txt stays unchanged for an own.txt name.